A termination request (such as a session logout or a SIGTERM) that arrives during startup gets lost. This happens while old helper processes are being ended or the main window is being built. The client should still quit cleanly through its normal quit routine in that case, and not linger or die abruptly.

Right now main() first ends the leftover vek_listen and vek_popup processes. Then it builds the MainWindow, and only after that does it call Platform::onTerminationRequest with a lambda that captures the raw window pointer. A request that comes in before that call has no handler of ours. It probably ends up with whatever the default is, or it is ignored, and the vekQuit() cleanup is skipped. Building the window and ending processes can take a while, so the window of risk is real.

My fix is to register the handler before anything else starts. It captures the unique_ptr by reference, so I declare window early and assign it afterwards. If no window exists yet, the handler only sets a flag. Once the window is built, I check the flag and queue vekQuit with Qt::QueuedConnection. That way it runs inside the event loop, the same as a normal quit, and not in the middle of setup. I still need to check whether onTerminationRequest delivers the callback on the main thread, because the flag is a plain bool. A test should send a termination request during startup and confirm that vekQuit runs once the loop starts.